The target-file reading code and the files around it (the record reader, the target tests, the GUI target texts) don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, switch cases, loops and if/else chains are packed onto single lines, and trailing comments are padded to different columns. This makes diffs noisy and the code harder to scan. Please bring these sources in line with the project's formatting style. Behaviour, messages and test expectations must not change at all.

In this file, small helpers like fileNameOf and upToFirstDot are written as one-line functions. TargetFormatName and TargetFormatLabel put each case label and its return on one line, and TargetFieldKey stacks several case labels on one line before returning. The table-building lambda in CleanTargetText has its for loop and its body on one line, and CleanPrimerText writes an if/else-if chain with each branch inline. Several expressions go past the width the rest of the code uses. Examples are the substr calls in ParseTargetText, the ternary that computes sq, the throw messages in LoadStriderFile, and the SaveTargetSequence signature. The same habits show up in the record reader, the target tests and the GUI text table.

The cause is not a bug. These sources were laid out by hand, or under looser settings, than the style the project now wants. That style seems to forbid short functions, case labels and loops on a single line, and to break if/else chains so each branch gets its own line. A lone short if with no else can stay on one line, such as the protein-sequence throw or the kNoTitleSequence check. It also wants each trailing comment one space past the longest line of its run of consecutive commented lines, rather than padded out to a wider column, as in the Piece struct in the reader.

I'd rather run the formatter over these files than edit them by hand or fence regions off from it. Hand edits drift again. Turning the formatter off around the switches would keep the compact tables, but then the style would be applied unevenly. Relaxing the configuration to allow short case labels would leave the long lines alone and still not settle things. Formatting the whole set at once keeps the next functional change readable.

What needs care is that nothing observable moves. The formatter breaks long calls at argument boundaries and at the + of string concatenations, but it does not split string literals. So the Strider error messages keep the same adjacent-literal and concatenation structure, and their text stays byte-for-byte identical. The "is damaged" message now breaks after the fileNameOf(path) term, but the pieces it concatenates are the same. The TargetFieldKey switch keeps its fall-through grouping: the eight base letters still return key, u and U still map to t and T, and everything else still gives nullopt. The constexpr kept table and kKept keep the same entries. In the tests, the initialiser lists for RealFile and Case are rewrapped, and the expected names, lengths, heads and tails are the same literals. The one exception is a long EMBL literal in the FormatRulesOnSmallTexts cases, which is cut off where I'm reading, so I still need to check that it comes through intact. In the GUI text table, the TPromptTextTarget entry only gains a line break between key and value.

The other files change for the same reason and in the same way: the reader's readLine signature, its appendSequence loop and message, its format switch in next, the test helper data, and TargetTexts. Other sources in the project probably need the same pass. I'll run the formatter across the tree and review whatever else it touches, not only these files.

As for tests, no new behaviour needs one. The existing target-file tests over real files of every format, and the small-text format rules, should pass untouched. That is the check that the reformat changed nothing. The useful thing to pin down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output, so this drift doesn't come back.